A module created in a context cannot tell which environment it belongs to, so its network work always goes through the process-wide environment. Any dispatch queues a module owns are also invisible to the context's count of pending work. Each module instance should carry the environment of its context, falling back to the process environment when there is no context. It should also be able to make its own queues count toward that instance's pending work, so instances stay isolated and can be drained or observed correctly.

Right now EventManager keeps only a weak pointer to its Context and its selfPtr. A module like EventManagerDec creates its own m_managerMain and m_postQueue, and the Context cannot see them. When the context reports pending, running or accepted work, it probably counts only ctxQueue, so a decoder busy on its own queue looks idle. Network helpers such as the access token go through the process Env, whatever the instance is.

I'll take the Env once, in the EventManager constructor, from the context if it is still alive and from Env::process() otherwise, and expose it through env(). Storing it privately means modules don't need to lock the weak context every time they want it, and the Env stays usable after the context is gone. registerQueue stays protected for the module factories and forwards to the context only when the context is still alive. A null queue is ignored on the Context side. Context holds the queues weakly and prunes dead entries, so a module that keeps replacing its queue does not grow the list. The factories then register their queues. Tests should check that env() matches the context's Env, and that it falls back to the process Env with no context. They should also check that pendingCount includes tasks sitting on a registered module queue.